Actions where one member acts on another, such as muting someone in a server's voice channel, need both people's server rights. Today that means reading every member and every role assignment of the whole server just to compare two people, and the permission check runs in its own read, separate from the write that acts on it. I want both members' rights read together, with only those two members loaded, inside the same transaction as the action. Whatever is read for the pair must match exactly what each member's rights are when read alone.

Right now server_mute calls read_grants with an empty scope, which loads every member row and every member-role row of the server. It then derives actor and target rights from those grants and returns a bool. Only after that does it call set_server_muted, which opens a separate write. So the check and the mute are two transactions, and the read covers the whole membership. The scope already narrows to one member through a "? IS NULL OR user_id = ?" filter. The simplest fix is a second_member in the scope that widens the filter with "OR user_id = ?" in both queries, plus a rights_of_pair helper that returns actor and target rights, or nothing when the server is missing. I prefer that to calling rights_of twice, because two calls would read the roles twice.

The voice code then reads the pair inside db_.write. I will move the insert/delete and the participant update into store_server_mute, so server_mute and set_server_muted share it within one transaction. Edge cases: the actor and target may be the same person, either may not be a member, and the target may be 0, meaning no second member. Each case must still give the same Rights as reading that member alone. An unknown server id must give no pair at all.

The test should compare every field of Rights: subject, in_server, owner, administrator, mask and rank. It should check the pair against a rights_of read for each side, across those cases. One member also holds administrator in another server, which must not leak into this one. Finally, read_grants with both members set should return exactly two entries in member_roles, with the right role counts for each.